When the JavaScript file is rewritten in place because no temporary file could be made, the source map is still written even if another program has meanwhile put a different file at that path. The map would then describe text that is not there. The save should fail with the usual report that another program changed the file.

Today writemapfile has two paths. When the map is not inline, it writes the separate map file with WriteMapFile and returns. Otherwise it adds the map reference to the text and calls SaveToFile on jsfullfilename. Neither path checks that the JavaScript file at jsfullfilename is still the one we wrote. If the text was replaced through a temporary file, CommitSave already reports a change by another program, so nothing more is needed there. If the file was rewritten in place, another program can swap the file at the path without being noticed. The lower layers now keep the rewritten file's state: CommitSave returns it, and LineList exposes it through rewritten_in_place().

I call CheckStillLeadsTo(jsfullfilename, fil.rewritten_in_place()) in two places. In the separate-map path it runs before WriteMapFile, so no stray map gets written. In the inline path it runs after SaveToFile, which updates the recorded state. When the file was replaced, the optional is empty and the check does nothing. Tests should cover two cases: an in-place rewrite followed by swapping the file at that path should raise EFCreateError and leave no map written; an ordinary replacement should pass unchanged.